Every send has to set up a libcurl easy handle, a recipient list, a header list and four MIME trees, then free them later. Today both the synchronous send and the async task each do this work by hand, and the wrapper class keeps seven raw pointers with its own destructor. This duplication is fragile. It is also easy to free things in the wrong order relative to the trace data libcurl writes into. I want one owner for a send's transfer resources, used by both paths. The last synchronous send's resources should still be kept until the next send.

Right now Send sets lastResultCode to -1 and frees the previous send's members through ReleaseTransfer. It then calls curl_easy_init and creates root, alternative, related and mixed MIME trees only when the handle exists. Finally it passes the handle and six member addresses into BuildRequest. The async side repeats the same work in CreateTransfer and ReleaseTaskHoldings. BuildRequestSteps re-checks each tree for null. I could keep the seven-pointer signature and ReleaseTransfer, but every caller would still need to know the allocation and free order. Instead I'll put the handle, both lists and the four trees into one Transfer object. It gets Create, Free, Handle and Created, plus slot accessors that BuildRequest reads from.

In Send I call Free before Create, so the old handles go before the new ones are made. I also replace the bare -1 with the named general-error result. On the wrapper, the raw curl members and the destructor go away. lastTransfer is declared last, so it is destroyed before traceLayoutFlag and the log queues that libcurl may trace into until curl_easy_cleanup. If creation fails, Created() should send BuildRequest to kOutcomeBadState, as the old per-tree null checks did. The async Prepare should report the same failure. I still need to check that Created() really covers every tree. Tests should pin down several things: repeated sends release the earlier transfer, destroying a client after a send is clean, a failed init yields the bad-state outcome, and both send paths build identical requests.